When tovelka-gen writes its text to a file with -o, that path should behave the same way as other generated code files: the text lands unchanged, the old file is replaced in one step, and the old file stays if the run fails. Today the text output keeps its own separate handling, so the two paths can drift apart.

Right now TTextOutput holds an optional TCodeFile plus a pending_ string. It gathers the text in that string so the file gets few, large writes, and Commit() then swaps the temporary file into place. Other generated files probably go through TCodeOutputs, which already handles writing beside the target and replacing it atomically. That leaves two routes to the same on-disk result, and the buffering policy here is private to this class. I will make file_ an optional TCodeOutputs and drop pending_, on the assumption that TCodeOutputs does its own gathering. I still need to check that it writes text unchanged the way it does for an ASCII code file, with no conversion.

The header comment has to say this, and the source file must be changed to construct and commit through the new type. Standard output must not change. Tests should pin that an -o file holds exactly the text written to it, that it replaces an existing file only at Commit(), and that the old file stays untouched when no Commit() happens. Errors should still come out as EInOutError.